The spar window and the hole window each build the same block of four captioned number boxes in their own constructors: the position box first, then three more. Each box is placed in a two-column grid with its label as buddy, capped in width, and given a key filter. This duplicated code means any change to how these box rows look or behave has to be made twice and can drift apart. I want the spar window to build that block the same shared way the other table windows do, with no visible change in layout or behaviour.

Right now SparWindow's constructor creates a QGridLayout on boxesGroup_ and creates the four labels and three line edits with boxesGroup_ as parent. It reparents positionBox_ into the group. Then it loops over label/box pairs to set the buddy, cap the box at 110 wide, place label and box in columns 0 and 1 of row i, and store a KeyFilter with an empty string in filters_[i]. HoleWindow carries the same loop word for word, so the common TableWindow base is the natural home for it. I'm adding a protected BoxGrid there that takes the group, the four labels, the four boxes and the filters array, and returns the grid.

With that in place, the spar window can create its labels and line edits without a parent, since the helper reparents all eight widgets into the group. That includes positionBox_, which is why the separate setParent call goes away. The object names Text1_1, Text1_2 and Text1_3 are still set in the constructor before the call. Unlike HoleWindow, which adds a checkbox in row 4, the spar window places nothing more in the grid, so it can ignore the returned pointer. The header needs forward declarations for QGridLayout, QGroupBox and KeyFilter, plus the array include. The source file needs the matching includes.

A test should check that the spar window still puts each label beside its box in rows 0 to 3, with each label's buddy set, each box at most 110 wide, and a filter in every filters_ slot. It should also check that the object names survive.